A detection run writes its hot-pixel map, its annotated picture and its check sheet to paths taken from the settings. These paths are relative to the same folder as the frames. If one of them happens to name an input frame, the run overwrites that frame without a word. The outputs should never replace a frame of the run. The map should fail the run with an error. The pictures should each print a console line and be skipped. Pictures should also be written whole or not at all, never left half-written.

Today DetectionOutput takes the settings, the mean and the DetectorTraits. openMap opens settings_.outfile directly. writePictures hands settings_.outimage to the annotation and settings_.sheet to writeImageFile. None of them looks at what the run read, so an outfile, outimage or sheet that names a frame in the folder simply overwrites it. The Detector already has the list of names it averaged, so the fix belongs where both pieces meet. The detector collects the names into a FileIdentitySet, and the output stage receives that set in its constructor. It defaults to empty, so other callers keep working.

I'll add one private check, mayWrite(key, path). It returns true when the path is not among the inputs. Otherwise it prints a line naming the setting and the path and returns false. For the map a refusal must be fatal: the header promises a FatalError, so openMap calls HotPixelMapWriter::refuse before opening. For the annotated picture and the sheet, the check short-circuits ahead of the write. The run goes on without that picture, as it already does when a picture cannot be written. I compare identities rather than raw strings so that spellings that differ but name the same file are still caught; how far that holds depends on the identity set and still needs a look. Paths the set does not contain, including an empty outimage or sheet, pass, though those are already guarded by the emptiness checks.

Both picture writes move to writeWholeImageFile, so a failed write no longer leaves a truncated file. The same swap is needed inside AnnotatedImage::write. While the constructor is being touched, the annotation also takes detector_.toEightBits. The local detector can then scale a 12- or 14-bit mean down to 8-bit display values, while the histogram path keeps the factor 1.0 and its old 2.0 scale.

Tests should pin down three things. First, an outfile equal to a frame name throws and leaves the frame untouched. Second, an outimage or sheet equal to a frame name prints the "not written: it would replace an input frame" line and leaves the frame as it was, while the other outputs are still written. Third, non-colliding paths behave as before.